The mDNS cache misbehaves with real responders. Names are compared case-sensitively, so "_UDP._udp.local." and "_udp._udp.local." end up as separate record sets. A cache-flush record wipes every other record of its set, including siblings that arrived moments earlier in the same announcement, so a responder that flushes its pointers leaves only one service listed. A goodbye removes a record at once, with no chance for a correction to save it. Nothing limits the cache's size, and each insertion rescans the whole cache. I want case-insensitive matching, flushes and goodbyes handled as mDNS intends, a bounded cache, and stable result order.

Today the cache keeps one flat list of entries. addRecord calls removeMatching, which walks the list and drops every entry equal to the new record or, when the new record carries the flush bit, every entry with the same name and type. The name comparison is a plain byte comparison. A TTL-0 record takes its matches out immediately and emits recordExpired for each. After every insertion schedule() loops over all entries to find the next refresh or expiry. Lookups scan the whole list as well.

That explains the symptoms. A responder that sends three flushed PTR records for one service type in a single burst ends up with only the last one cached, because each flush removes the one cached before it. Mixed letter cases split one record set into several. Because goodbyes act instantly, a goodbye followed quickly by a corrected announcement still causes a remove and then an add. Since nothing limits the size, a flood of distinct records grows the list without end, and the work per insertion grows with it.

My plan is to index entries by a key of the case-folded name and the type, using the shared folding helper from names.h, so that a set can be reached directly. A flush with a positive TTL then removes only entries of its set received more than FlushGraceMs before, and records from the same announcement stay. A goodbye no longer deletes the record. It moves the matching entry's expiry to at most one second (GoodbyeMs) from now, clears its refreshes, and the normal timeout path reports it. A TTL-0 record must never flush anything itself. I considered keeping the list and only fixing the comparisons, but that keeps the full scan on every insertion. It also gives no cheap way to find the oldest entry to evict.

For bounding the cache, every entry gets a monotonically increasing order number, and an ordered map from that number to the key records insertion order. When that map grows past MaxEntries I evict from its front, and each evicted record is reported through recordExpired after the insertion is finished. The same order number also fixes output order. The key map's iteration order is unrelated to arrival, so lookupRecords and onTimeout collect into std::map structures keyed by order, and results and signals keep coming out in arrival order. Every removal path has to erase the order entry too, or the eviction count drifts. That covers equality replacement, flush, expiry and eviction. I also want a hasRecord query for callers that need to know whether an exact record is live. The Browser probably needs it.

Scheduling changes to scheduleAt, which only ever moves the timer earlier. Insertions and goodbyes call it with their own due time. The full recompute in schedule() runs only from onTimeout. It stops the timer first so scheduleAt re-arms it, and the clamp to a day stays for QTimer's int.

Callers have to adapt. The Browser tests must wait for the removal after a goodbye instead of expecting it immediately. A new test should pin down that a flushing burst of three pointers with mixed case yields three services. Cache tests should cover the one-second grace on flush, the delayed goodbye and a correction that cancels it, eviction past MaxEntries with its signals, and arrival-order results from ANY and empty-name lookups.